The player forgets the playlist, repeat mode and shuffle state when it closes. Users want a start without media names to bring the last playlist back, with an option to turn this off. They also want repeat (off, one or all) and shuffle to stay as they left them.

SettingsStore builds a table of rows that map INI keys to fields of SettingsData. The Options section has Resume and ResumeMinLength. The LastSession section ends with LastOptionsTab. Nothing here persists OptionsSettings::RestorePlaylist, or the new LastSession Repeat and Shuffle fields. Because of that, the new checkbox in the options dialog and the repeat and shuffle menu choices would reset to their defaults on every start.

I add one row for RestorePlaylist in the Options section, next to the resume rows, and two rows for Repeat and Shuffle in kLastSession. Each row uses the same makeRow pattern with the default from the default-constructed struct, so reading and writing stay symmetric. I do not add a new section.

Repeat is stored as an int, 0 to 2. The code that reads this value should clamp or validate it before converting it to RepeatMode, and I still need to check where that happens.

A test should round-trip all three keys, with non-default values, through save and load. It should also confirm that a missing key leaves RestorePlaylist true, Repeat 0 and Shuffle false.